Map pictures whose headers disagree with their data are not handled well today. A BMP whose count of colours runs its table into the pixel data is wrongly thought cut. A BMP whose pixels name colours beyond its table passes the check and is drawn, and so does a GIF whose first picture lies off its logical screen. Pictures of kinds we never judge (TIFF, WebP, TGA and the like) are taken under a .bmp or .jpg name. I want each such picture drawn as ImageMagick draws it or refused with the usual message naming the file. Users meet these damaged files, and a wrong picture under a map is worse than a clear refusal.

The damage tests so far cut files short or spoil their data. The headers are left alone. The wholeness check, as its comment describes it, covers BMPs with info headers of 12, 40, 108 or 124 bytes and GIFs with their LZW codes. It says nothing about fields that disagree with the data, such as a colour count, a bit count or a frame placed off the screen. The reader side is being taught several of these. A table that would run into the data is read with the entries that lie before it. 16-bit fields are spread the way other readers show them. Files of other kinds are refused. What is missing is a test that states this behaviour and holds it.

I set up fixed writer outputs rather than hand-made files, so the cases match what users actually get. They come from ImageMagick convert, run on a plasma base of 160x120 under the C locale. That gives palette BMPs (v3 and v5, 16 and 40 colours, mono, RLE8), 24-bit BMPs with v3, v4 and v5 headers, a 32-bit BMP with alpha, an RGB565 BMP, plain, interlaced and two-colour GIFs, and JPEG and PNG. One case convert cannot produce is a BMP whose table holds only the 40 colours its pixels use. I build that by hand from p40: keep 160 bytes of table and fix the colour count, data offset and file size. If any pixel names a colour at or above 40, the build gives up.

I do not list damages by hand. I walk every header field. For BMPs that is the file header, the info header, and the masks when the info size is 108 or more. For GIFs it is the screen, the first frame's descriptor, found after skipping extensions, and its LZW code size. Each field is set to 0, one below its value, one above, its largest value, and a list of values that are legal in isolation. Each copy must then be drawn as ImageMagick draws the whole picture, or refused, or drawn as ImageMagick draws the copy when it stays self-consistent. Judging each copy is left to the existing judge helper and Tally.

One edge case needs care. A GIF screen larger than its picture is legal. There I compare the 160x120 top-left corner, or accept a refusal.

A second test pins down the cases met in use with exact outcomes. For p40table, colour counts of 41, 48, 256 and 0 are drawn whole, while 2, 8, 15 and 39 are refused. A b24 whose bit count says 8, 4 or 1 is refused. An info size of 108 or 124 on a 40-byte header is refused. A GIF frame 159 or 152 wide is refused, and so is a frame left of 1. Every refusal must come through map_load_picture with lang_text 9680 naming the file. A further test feeds TIFF, WebP, TGA, PPM, ICO and XPM under .bmp and .jpg names. Each must be refused with that message, and picture_opens must be false for each.

The PNG writer is loaded under a .jpg name, since the program goes by bytes, not extension. The header walk leaves JPEG and PNG out, so they appear only in the test that every writer's picture is drawn.